The linearity tests and their bootstrap always order the sample by the series' own lagged value. This happens even when the run's model switches regime on the change in the series or on an exogenous column. The sup-F statistics and the p-values should use the run's chosen threshold variable. Otherwise they test the wrong alternative.

Today regenerateSeries picks each bootstrap observation's regime from out[t - delay], the regenerated series' own lag. runLinearityTests also arranges both the observed and the replicated samples by x alone. So a model that switches on the change or on an exogenous z gets a null world that switches on the wrong thing. I'll give regenerateSeries the threshold variable kind and an exogenous pointer, defaulting to the own lag so existing callers keep working. For the change, the value should come from the regenerated series itself, out[s] - out[s - 1]. For the column case, the observed z stays fixed. I'm not regenerating z, because it is exogenous. Computing the difference inline, rather than passing a precomputed array, keeps it consistent with the resampled path.

The difference needs s - 1 >= 0, so firstTime must be at least delay + 1. runLinearityTests will raise it. The settings need the kind and the exogenous values, at least n of them. A test should check that an x driven by exogenous z gives a much larger statistic under kColumn, with a threshold taken from z. With delay 3 and the change, it should check that firstTime is 4 and observations is n - 4.